Reading the rows of a hex file is still slower than it should be on large programs. Every row is appended to the table text with its own capacity and size checks. Each run of blank lines is walked one line at a time. The last stretch of every block goes through the slow general line reads. Loading should be markedly faster while giving exactly the same table as now: the same row counts, the same text, the same handling of CR LF, NUL bytes, Ctrl-Z and the size limit, and the same statuses. That includes files cut at awkward block boundaries.

Today `read_rows` has two paths. Inside the block that `line_source` has buffered, it scans in place. It stops `iteration_span` bytes short of the block's end, which covers a head, a row and two CR LF line ends. Past that point it copies one head and one row out through `read_line`, which also refills the block. Every row then passes through `row_builder::add`, except rows found empty in the in-place scan, which go through `row_builder::add_empty`. That function searches for a zero byte when one might lie inside the row, drops the two checksum digits, checks the limit, and calls `append` and `push_back`.

The cost sits in the per-row work. `append` and `push_back` recheck capacity and update the size on every row, even though the limit check has just been done. The fallback at each block's end copies through small buffers. A file padded with blank lines pays a full iteration for every pair of lines. My plan is to write rows straight into `table.text` as raw memory. I grow it ahead of the write position and trim it once at the end. Each row is copied with a fixed 32-byte `memcpy`, then in 16-byte steps for longer rows, deliberately past its end. The text therefore keeps `copy_least` bytes of slack, and `fence` marks how far rows may reach: the limit, or a copy short of the allocated end. Growth happens in steps of at most 2000 bytes, capped by the capacity. That keeps zeroing out of the slow-starting string instruction from 2 KiB.

The core of the speedup is to split iterations into checked and unchecked ones. An iteration that lies at least a full `window` short of three things needs no checks at all: the view's end, the next zero byte (tracked as `clear` with one `memchr` per stretch), and `fence`. That holds because an iteration writes fewer bytes than it reads. Only the iterations near one of those edges take the checked path, which handles zero bytes and the limit. I keep a single `step` body for both kinds and force-inline it, so the unchecked loop compiles without the checks. I don't want two copies of the line-end rules. For blank lines, I use a run count to take whole LF or CR LF pairs at once, two lines per iteration: the head and the row.

The edge cases need care. The widest iteration is 111 bytes: a head of eight characters plus CR LF, then 99 characters plus CR LF. `window` has to cover that. A run of blank lines can be measured past a Ctrl-Z, and the Ctrl-Z must still end the input where it stands. A run of CR LF with an odd number of lines leaves one line end over, which belongs to the next record's head. That has to hold across a refill too. When the limit is hit, `full` stops the loop and the function returns `too_large`. The text is trimmed and the counts are folded in first.

The row count, non-empty count and chars live in locals until the end. `chars` comes out as the text size minus one separator per non-empty row. The final status logic stays as it is: `too_large`, then `read_error` when the source failed, otherwise `ok`. Reading now relies on `line_source` offering a fill, a view with a begin and an end, a wholeness test, a run count and a consume-to-pointer. It also needs the line-feed search and the bounded read as shared helpers. Those parts probably have to be added or reshaped alongside this change.

On tests, the test that compared in-place scanning against the general reads is tied to the old two-path design, so it goes. In its place I add table cases for the widest iteration, for a Ctrl-Z ending a 20001-newline run (expecting 10001 rows and no text), and for 40001 CR LFs across a refill (expecting 20002 rows and the record's text).